When a case's control file names an input file with an absolute path, the program still puts the data folder in front of it. The file then cannot be found, and the echo files show a path that does not exist. Absolute names should be opened and echoed exactly as written. Relative names should keep working as they do now.

Today inputPath returns dataDir plus the name, after platformSeparators turns '\' into the platform's separator. The echo writers build their heading lines by hand from m.dataDir + name. An absolute name therefore gets the data folder glued onto it, both when the file is opened and when it is echoed. I will make inputPath return the converted name unchanged when it starts with '/', and otherwise prefix dataDir as before. The echoes should keep showing the name as written, with its original separators, not the converted form. So I will add a second helper, shownInputPath, which tests for absoluteness on the converted form and returns either the raw name or dataDir plus the raw name. The echo writers switch to it, which keeps one rule for both paths instead of repeating it at each echo line. An empty name still falls through to the data-folder branch.

In the same header I will declare readTideTable with an optional rowsGiven vector, so callers can get the row numbers the tide table gives without the tide level being checked a second time. The header also needs cstdint, string and vector included for these declarations. Tests should cover an absolute coefficient or wave file being opened and echoed verbatim, a relative name echoed with its backslashes intact, and a relative name still opened under the data folder.